Columns of the comparison list are passed around as bare ints in the header-click and sort paths, including the magic numbers used in tests. A wrong index slips through silently. Columns should be identified by the named list column kind throughout, so the compiler catches mistakes.

Right now Form1::connectEvents forwards the header click as an int n to Liste_ColumnClick. That method hands n, together with LastSortColumn, to kestrama::applyHeaderClick. On the list side, setSortColumn and setHeaderText also take ints, so callers write int(ListColumn::LeftName) casts or plain 0, 1, 2, 3. Nothing ties those numbers to the real columns. I want ListColumn to be the column type from the header signal all the way down to the list model.

In this file the change is small. The lambda on ListeView::headerClicked should take a kestrama::ListColumn. Liste_ColumnClick should take one as well and pass it straight to applyHeaderClick. The busy-guard early return stays exactly as it is. Elsewhere, the headerClicked signal needs to emit ListColumn. applyHeaderClick's last-sort state becomes std::optional<ListColumn>, which means LastSortColumn's declaration needs a look too. setSortColumn and setHeaderText take the enum and cast to int only at the Qt model boundary. The tests should sort by named columns, with a second click on RightName giving descending order.